The `MIDIStatusType` test pairs each raw value with its label through an array of `std::pair<const char*, const char*>` rows. Reading it means going through `.first` and `.second`, and it leans on `std::pair` in a test that otherwise only needs plain strings. I want the expected raw values and labels written as two simple lists in declaration order. The checks must stay the same: order, raw values, labels, channel-voice classification, round-trip from raw, and rejection of wrongly cased input.

At present the test builds a `rows` array of `std::pair<const char*, const char*>`. Each entry holds a raw value and a display label. The test asserts the row count equals `kAllMIDIStatusTypes.size()` and then loops over the types. On each pass it compares `rawValue(t)` to `rows[i].first` and `label(t)` to `rows[i].second`. It checks `isChannelVoice(t)` against `i < 7` and checks that `midiStatusTypeFromRaw(rows[i].first)` returns `t`. After the loop it confirms that `"NoteOn"` yields `std::nullopt`. The logic is fine. The pair wrapper only adds noise through `.first` and `.second`, and the test probably depends on `std::pair` for no real reason.

I will split the data into two plain `const char*` arrays, `raws` and `labels`, each holding the same ten entries in enum order. I will format them in columns so the raw value and label at each index line up visually. The loop indexes both arrays by `i`, and the size assertion moves to `std::size(raws)`. A struct with named fields would also be readable. But two parallel arrays are the smallest step and keep the test free of extra types.

Every check must keep the same meaning. That covers index order against `kAllMIDIStatusTypes`, exact label text such as "SysEx", the first seven being channel voice, and the raw round trip. The case-sensitivity probe with `"NoteOn"` stays untouched. The two arrays have to stay the same length and in the same order. Any future status type needs an entry in both arrays, and its position relative to the channel-voice cutoff needs a look.